The Ogg finalisation result repeats every field of the WAV finalisation result. Whenever the merged-file record gains a field, the Ogg record, the code that fills it and its JSON writer must all be updated by hand, and they can quietly drift apart. The Ogg result should simply be the merged-file record plus what happened during encoding, and serialise that way.

Today FinalizeOggResult declares its own copies of path, size, durationMs, channels, inputChunks and outputChunks. An anonymous-namespace template, merged_file_fields, serialises the shared fields of either record by duck typing. finalize_ogg copies durationMs, channels, inputChunks and outputChunks one by one from the WAV result. Making FinalizeOggResult derive from FinalizeWavResult removes the duplication at its source. The template then has no job left, because write_finalize_ogg_result can pass its record straight to write_finalize_wav_result through the base reference and append mimeType and opusFallback. In finalize_ogg, assigning through a FinalizeWavResult& copies the whole base part at once.

That base assignment also copies path and size, which the field-by-field copy did not. I need to check that later code in finalize_ogg sets both for the Ogg output, or the result could report the temporary WAV instead. Any brace-initialisation of FinalizeOggResult elsewhere probably breaks with a base class and needs a look. A test should check that the Ogg JSON keeps every WAV key in the same order, followed by mimeType and opusFallback, with path and size describing the Ogg file.